With the APL keyboard turned off, the keyboard layout window shows only each key's own character, plus a capital letter under Shift. It ignores the X server's keymap, so a digit key shows no "!" or "(", and punctuation keys lose their Shift characters. Alt characters and accent dead keys are not shown either. The window should show what the X server's map actually gives for each key. The screenshot check for the window should also cover this non-APL picture: it should save a second screenshot for a person to look at and verify the Shift quarter of digits and punctuation.

Today SetupKeyChars, with apl_keyboard off, gives any keysym from 0x21 up to 0xFF its own character. It adds a Shift capital only for lowercase letters, so '1', ';' and '/' get nothing in their Shift quarter. The fix in the window code asks the X server's map through an XKeyboardLookup: a keycode for the keysym, then the character for plain, Shift, Mod1 (Mod2 when Mod1 gives the plain character) and Alt+Shift. The old branch stays as the fallback off an X display. A unit test already drives that logic with a fake lookup. What this screenshot program still lacks is a check that the real window, against the real server, draws those Shift characters in red.

The program already sets up settings and the window and grabs one screenshot for the APL picture. After the APL checks, I switch the resource to "*apl_keyboard: False", call SetupKeyChars and repaint KeyboardImage. Then I grab a second screenshot to argv[2] when it is given, and nullptr otherwise. For a few keys I check the face exists and that chars[1] equals convert_from_unicode of the expected Shift character: '1' gives '!', '9' gives '(', ';' gives ':', ',' gives '<', '/' gives '?', 'a' gives 'A'. That needs host/charset.h. '2' differs between UK and US layouts, giving '"' or '@', so for it I check only that some Shift character exists. This assumes the test server's map is a UK or US one, which I should confirm for the environment this runs in. For each key I also count red pixels in the top-left quarter and require at least 6, the same threshold the APL symbol comparison uses.

The file's top comment has to describe the second picture and the second argument. The missing-face case skips the character comparisons after reporting, so a key that is not drawn does not dereference a null face.